Study families are described in more than one place. The cut-field check and its test look up a report family, and a separate helper hardcodes which entry dialog belongs to study types 1 and 2. Adding a study type means editing each of these places. Each study type should be described once, with its report, record slots and entry dialog together, so the check and its test stay in step as families gain reports.

Right now the test calls rpt::FindReportFamily(type) and skips any type that comes back nullptr. Meanwhile FindCutFields uses the same lookup, and NameFields builds its dialog through NewEntryDialog, which only knows types 1 and 2. I want one lookup, FindStudyFamily in entry/study_families.h, returning a TStudyFamily that holds the record slots, an optional report and an optional createDialog. A family can now exist before its report does, so "has no report" becomes family == nullptr || family->report == nullptr. The test has to skip on that same condition, and FindCutFields has to throw on it.

The test's include changes from report_assembly.h to study_families.h. The parameterised test should still find every limit-filled field by its caption on its page. It should still skip only those types that have no report. I'm not changing the filling logic.